The font cache hands the font it builds from a font and a zoom straight to the platform, whatever height that gives. At extreme zoom or with hostile font records, the height can be absurd, and drawing may stall or fail. Cached fonts should be kept to the same limits as other drawn text.

Today TFontCache builds a LOGFONTA with LogFontOf(f, zoom) and passes it straight to CreateFontIndirectA. Nothing holds the height back, so a large zoom or a huge stored lfHeight produces a font of whatever size that works out to. Elsewhere the ruler code caps its label height at kLargestDrawnFont when working out how far past the picture its labels can reach. Nothing in this cache caps the height either. Rather than clamp lfHeight inline here, I'll pass the result through DrawnFont from selected_font.h. Its name suggests it is where drawn fonts get their limits, so one rule covers every path, though I still need to check exactly what it adjusts. I'll also make the LOGFONTA const.

One edge case remains. The cache key still holds the raw zoom, so two zooms past the limit may each create their own identical font. That only costs a duplicate GDI object, so I'll accept it. A test should draw text through this cache at an extreme zoom and with a huge font height. It should check that drawing finishes promptly with no errors and that the text still appears on the picture.